The "Save Registers As" and "Load Registers From" menu items in the main form do nothing, because nothing is connected to them. Users need to save the board's register values to a file and load them back, through a file dialog on the real machine. Tests must not open a real dialog.

Form1 wires every menu action except m_saveRegisters and m_loadRegisters, and a comment says the register files will connect them. The Platform struct passes port, clock, messages, instance, end, registry and launcher into the form. There is nothing in it for choosing a file, so a file-based feature has no way to ask the user for a path. I'm adding a FileChooser reference to Platform, in the same style as the other collaborators. RegisterFiles can then take it from m_platform, and tests get a fake through Harness. Calling QFileDialog directly from Form1 would be simpler, but it would block the automated tests and break the pattern already used for message boxes.

Since Platform is aggregate-initialized, every place that builds one has to supply the new member. That means RealPlatform, Harness, the inline construction in one test, and, in this file, BenchRig's Platform struct and paintOnce. These last two use a real QtFileChooser, like the other real services they hold. Tests should use the fake chooser to check that save writes the register values and load restores them. They should also cover what happens when the fake reports a cancelled dialog.